The tkm9214 command-line tool cannot drive terminals through RS-485 adapters that do not switch their own transmitter, so frames collide or go unanswered. Add `--rs485` direction control. Also let the built-in simulator play such a line, with echo and answer delay, so this can be tried without hardware.

ToolOptions holds the connection settings parsed from the tkm9214 line: port or simulator, baud, address, checksum, json and trace. None of them tells the serial layer to control the line direction, and the simulated terminal always plays an ideal line. I am adding an `rs485` flag. I am also adding `simulatorEcho` and `simulatorTurnaroundMs`, which shape the simulator's line. They are plain members with defaults of false and 0, so every existing command line behaves as it did. The header comment gets `[--rs485]`, the usage line too. The simulator options stay out of that line because they only serve testing.

The parser has to list all three as connection options, valid anywhere on the line. The turnaround takes a number from 0 up to the simulator line's maximum. The two simulator options are refused without `--simulator`. The GUI start options need the same fields. Tests should check that the defaults are off, that all three parse after the command, and that echo without `--simulator` fails, as does a negative turnaround.